The test support code has several separate helpers that turn a two-character card code such as "As" into a card number. Two fixture sources each define `CardOf`, and two shared test headers each define their own inline `CardNo`. One of those headers computes the number from rank and suit arithmetic; the others look the code up in `udtCards`. Tests should share one helper under a single name, so every test means the same thing by "Qs".

Right now `EngineTest`'s source and `UserTableTest`'s source each define `CardOf`. Both loop over cards 1 through 52, compare `udtCards[card].strCardCode` and call ADD_FAILURE on a miss, and both fixture headers declare the function. Two other test headers each carry an inline `CardNo`. One does the same table lookup. The other returns 4 × rank index + suit index + 1, built from "23456789TJQKA" and "cdhs". That version never reads `udtCards` and never reports an unknown code. I plan to put a single `CardNo` in a shared support header that every fixture includes. Then I remove all four copies and rename the `CardOf` call sites. These are in the hand-setup draw lambda and its hole-card checks, `GiveCards`, the narration `Draws` helper and its dealt-first-card check, and the human-habits board and hole-card setup. I'm not giving `CardOf` an alias, because two names would just bring the split back.

Which body the shared `CardNo` should use still needs a look. The lookup follows whatever `udtCards` holds and flags typos. The arithmetic works before the deck is built, but it is only correct if the deck is ordered that way. The draw helpers compute `(CardNo(code) - 1) / 52.0 + 1e-9`, so the placement test still pins the numbering. It expects a pair's first card in slot 1 and the higher card of 4d/Qs in slot 1.